When saving a data file, the file dialog accepts a name typed into a folder that does not exist, for example a mistyped path. The dialog closes as if all is well, and the save then fails or goes wrong later. The dialog should refuse such a name itself, the way the desktop's own save dialogs do. It should show a warning that names the missing folder and keep the dialog open so the user can fix the path.

Today QtPrompter::chooseFile builds a plain QFileDialog, sets the name filters, default suffix and accept mode from the request, and takes whatever the user confirms. Nothing checks that the parent folder of a typed save name exists. When a user types a path with a nonexistent directory in Qt's own dialog, the dialog simply accepts it. The caller then gets a path into a folder it cannot write to. I want the check in the dialog so the user corrects the path in place rather than hearing about it after the dialog is gone. Checking after exec() returns would mean reopening the dialog and losing the user's context. Overriding accept() in a small QFileDialog subclass keeps the dialog open: on refusal I show a warning and return without calling the base accept().

The check only runs in AcceptSave mode. Open mode already requires an existing file. I guard against an empty selectedFiles() list before calling constFirst(). The folder is taken from QFileInfo(...).dir(), and the message shows its absolute path with native separators. The title is kAppTitle, and the box is parented to the dialog so it stacks over it. I need QDir and QFileInfo includes. A test should confirm that a save into a missing folder keeps the dialog open and warns, that a save into an existing folder and open mode behave as before, and probably that a relative typed name resolves against the dialog's current directory as expected.